Mapping every pixel of a large image (the threshold command, for example) is slow. Each pixel written fires the whole chain of change notices up to the view, even when nothing outside the program listens. A change of many pixels should be told once, with the observable result unchanged.

Today every WritePixel calls BeforeModify and AfterModify. Those go through the bitmap's Changing/Changed to TGraphic::OnModified, then to the picture's Changed and OnModified, and finally to TImage::PictureModified, which invalidates the view again for each pixel. Skipping the notices is only sound if no one else can see them. That means no hooks on the canvas, and the picture and view subscriptions must be the ones we installed ourselves. A plain lambda in a std::function can't be told apart from a user's, so I'm replacing the subscriptions with named functors (PictureChanged, GraphicChanged). The subscriber type then lets me check target<> and compare the owner pointer. HearsPictureAlone chains to the picture's HearsGraphicAlone. ChangesUnobserved also needs a held TBitmap, and its surface must not be Hooked.

After PictureModified invalidates and the size is settled, the view may keep the pixel notice. The canvas then skips the hooks until the notice epoch moves on. Edge cases to keep right: a pending autosize, drawing_, a non-bitmap graphic, and a user's subscriber replacing ours. Tests should check that a user handler on OnModified or the canvas hooks still fires once per pixel, and that the quiet path yields the same pixels and a single repaint.